This test suite for the web API client is flaky on loaded machines and under sanitizers. Its request time-outs are fixed at 3000 ms, so a slow but correct answer from the local test server can be cut off. Several checks that "nothing was sent" only sleep for a fixed 100–300 ms before looking at the server's request log, and that wait proves nothing when the machine is slow. The tests should pass or fail on what the client does, not on timing. Time-outs should only end a real hang.

Today the suite's init writes a config override with webapi/request_timeout_ms and webapi/server_time_timeout_ms both fixed at "3000". The loopback server answers at once, so those limits are meant only to stop a hang. Under a sanitizer on a busy box, 3000 ms can still run out on a good request, and the test then fails for the wrong reason. I plan to pass both values through tvxtest::generousMs(3000) so they scale with the environment. The sibling suites are getting the same treatment. No test in this file depends on the time-out itself firing, as far as I can tell, so loosening it costs nothing here.

The worse problem is the fixed sleeps. The empty-path case in the send table, the voice-task calls that send nothing, and the V1APPHttpHead/V1APPStart case all call QTest::qWait for 150 or 300 ms and then assert that lastNonHead of the server's requests is empty. On a slow machine a request may not have left yet, so the check can pass by accident. On a fast one the sleep is wasted time. What the test really needs to know is that the client has nothing in flight. I plan to wait, with tvxtest::waitUntil and a 5000 ms ceiling, until channelsIdle on the client is true, and only then inspect the log. That is the same helper another suite's "sends nothing" test is switching to. Once the channels are idle, nothing more can arrive, so the empty-log assert becomes meaningful.

In the raw channel test, after the callback is recorded there is a 100 ms sleep before asserting there is still exactly one answer and checking the content-type header. Here I plan to wait until !channel.busy(), since a single channel is being exercised rather than a client. This matters because the refused second post must not sneak out a late callback. Once the channel is not busy, the answer count is final.

Edge cases: waitUntil must return true, so I wrap each call in QVERIFY. A client that never goes idle then fails loudly instead of hiding the problem. The 5000 ms bound only limits how long a broken run takes. The answer-count check after V1APPStart stays at two and now runs when the work has settled. The tests should pin that no request goes out, measured once the client is provably quiet.